Today, once the browser starts the downloader, nobody can get rid of it before it finishes or its time-out runs out. A person who wants to stop a slow page load has to wait. If the browser itself dies during a transfer, whether from a signal, a lost display or a hard kill, the downloader keeps running as an orphan. It goes on fetching and writing to disk. What is wanted: a pending stop either keeps the downloader from starting or ends it within moments, with a result distinct from failure. The downloader must never outlive the browser, however the browser ends.

Right now runProgram forks, has the child take the file-size bound and exec the downloader, and then waits. With a time-out it calls waitWithTimeout, which polls waitpid with WNOHANG at a pause that doubles from 1 ms up to 32 ms, and kills the child at the deadline. Without a time-out it calls waitBlocking. The only results are the exit status or -1. A caller cannot say "stop now", and nothing ties the child's life to ours. So a killed browser leaves wget running, and a person waiting on a slow page cannot cancel it.

I need two things. The first is a cooperative stop: ProgramRun gets a plain function-pointer stopRequested, and I ask it before starting and on every poll. Pausing at most 32 ms keeps a stop prompt enough without spinning. A stopped run returns a new kProgramStopped, so callers can tell a cancel apart from a failure or time-out, which I name kProgramFailed. The second is a hard path for sudden exits: killRunningProgram, which a signal handler can call. It reads the child's pid from a lock-free atomic and sends SIGKILL, and it cannot call anything that is not async-signal-safe.

The awkward part is making that atomic pid trustworthy. If I reap the child and only then clear the pid, a handler firing in between could kill a recycled pid that belongs to someone else. So I change the wait to use waitid with WNOWAIT: it reports the child has exited but leaves it a zombie, and the zombie keeps the pid reserved. Only reap clears runningChild, and it does so before the real waitBlocking. Then a stale read can at worst hit our own zombie. hasEnded blocks when nothing needs watching and uses WNOHANG otherwise. An error other than EINTR means there is no such child, so I treat it as ended. I set runningChild right after the fork, before waiting for the start report, so a kill during that window also works.

A kill that leaves the parent no chance to run any handler, SIGKILL itself, still has to take the child down. Only the child can arrange that, which is another reason fork beats posix_spawn here. In becomeProgram I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already be gone before the call. So I pass the parent's pid from before the fork and check getppid() against it, exiting with 127 if they differ. PDEATHSIG fires when the parent thread ends, not the whole process, so the header should say the program ends with the thread that started it.

Other code must follow. The transfer code probably needs to map kProgramStopped to a stopped transfer and leave an empty output rather than a stale copy. It also needs to register cleanup of its settings file with the sudden-exit machinery and call killRunningProgram there. Callers that compared against -1 still work through kProgramFailed, but anything treating every negative as failure needs a look.

Tests should pin down three cases. A stop requested before the start returns kProgramStopped and never starts the child. A stop requested mid-run returns kProgramStopped quickly. killRunningProgram from another thread gives 128+SIGKILL. In each case the call should finish in far less than the sleeper's 60 seconds, and the sleeper's pid must be gone, not left as a zombie. A further test would be worth having: kill a forked parent hard and check that its downloader dies with it.